The iec101-host window shows the IEC 60870-5-101 master view with a line monitor dock and a View menu, but it gives no way to save what the view has gathered. A user who wants to keep the event log or the contents of a response table (Single, Double, Measured, Integrated total) for later analysis has no option but to copy it by hand. The host should offer a File menu for exporting each of these to a CSV file. The user picks where to save, and the status bar reports whether the export succeeded, or why it failed.

At the moment the host builds a QMainWindow around the view. It puts the view's status messages in the window's status bar, docks the line monitor at the bottom, and adds a View menu that carries the dock's toggle action. It has no File menu. The view itself is gaining exports: exportEventLog and exportTable for a ResponseTable value (Single, Double, Measured, IntegratedTotal), each with a path overload, plus exportErrorString to describe a failure. The host only needs to expose these.

I want five menu entries. One is for the event log and one is for each table. Every entry does the same thing: it asks for a save path, calls the matching export, and shows the result. So I'll describe the entries as a small table of structs. Each struct holds an object name, the menu text, a suggested file name, and a std::function that takes the path and returns bool. A single loop then builds and connects all the actions. The alternative is to write five near-identical connect blocks, and those would drift apart. The lambdas capture only the view pointer, and the connect lambda captures the entry by value, so nothing dangles after addExportMenu returns. I'll put all of this in a helper in the anonymous namespace and call it from main right after the dock is added. That way File comes before View in the menu bar. The helper needs QAction and QFileDialog includes, and std::function needs <functional>, which is probably pulled in already and still needs a look.

Edge cases come next. If the user cancels the dialog, getSaveFileName returns an empty string. In that case I return and leave the status bar alone, so no empty export is attempted. On success I show "Exported to " followed by the path. On failure I show view->exportErrorString(). According to the view's tests that string looks like "Cannot write <path>: No such file or directory" for a missing folder, so it already names the file. The menu text keeps the view's existing spelling "Intergrated total" so the two labels match. The enum value stays IntegratedTotal.

The object names matter for automation. I'm using fileMenu plus exportEventLogAction, exportSingleAction, exportDoubleAction, exportMeasuredAction and exportTotalAction. A test can find each action by name and trigger it, though the modal file dialog gets in the way. The view's own exports already have tests covering file content and error strings, including a directory, /dev/full and a closed device. So a host-level test mainly needs to confirm that the menu exists with those five named actions in that order. Beyond that, it could trigger an action with the dialog answered or cancelled, and check that cancelling leaves the status bar unchanged.

Finally, the header comment should mention the File > Export menu alongside the View menu description.